When I drag a slider's thumb with the mouse, the thumb lags behind the cursor. It falls a pixel short at each move, so it creeps back from where I grabbed it. On the resolution slider this can also skip or stall on sizes. The thumb should stay under the cursor the whole way.

Right now guiSlider::SetValue puts the thumb at `from` plus `value` times the track span, and hands that product straight to gui::ToPixelInt. That probably truncates. During a drag the value comes from a point on the track, and converting it back is a float that lands a hair under the exact pixel about as often as a hair over it. When it lands under, truncation drops a whole pixel. So at every move the thumb ends a pixel short, and the cursor slowly pulls ahead until it is off the thumb. The fix is to round to the nearest pixel before converting, on both axes, using std::round from <cmath>. I could instead nudge the value by an epsilon, but rounding is exact for this case and leaves everything else alone. The later clamp between `from` and `to` still holds for tracks that run backwards.

A test should drag the thumb a few pixels per frame the way a player does. It should run past the end of the resolution track and check that every size is passed through in order, then drag back and land on the first size. The replay tool probably needs a drag-thumb step so recorded runs can do this too.